Running the import command from the command line fails with "import is not available yet" whenever no recorder instance is running. The import should work either way: hand the file to a running instance, or else merge it into the data folder's device tree directly.

Today RunImportCommand only tries sendRequest to a running instance. When nothing answers, it prints an error and returns 1. To import offline I need the same folder and settings resolution that InitInstance does in steps 3 to 9: settings loaded, paths given trailing slashes, the log path set, the recordings folder validated, and deviceTreePath set. Copying that block would let the two drift apart, so I'll pull it into a static PrepareFolders and call it from both. ResolveFolders must also become static, since PrepareFolders has no Application instance.

A command-line tool must not clear the log or write "Starting up.", so a startingRecorder flag guards those two steps. InitInstance keeps its behaviour by using the default of true. The tool should first acquire the instance lock and hold it while it edits, so no recorder starts on the same files. A test should check that an offline import adds devices to the tree file and leaves the log's contents alone.